The program's designed pauses (5, 2, 3 and 3 seconds) make every automated run slow, even for tests that never check the pauses. We want a separate, never-shipped test build in which these waits are shortened. The shipped program must keep the full pauses exactly as they are today.

Today the four pauses, pauseBeforeUninstallMs, pauseBeforeCleanupMs, pauseAtCompletionMs and pauseBeforeRestartMs, are fixed DWORD constants of 5000, 2000, 3000 and 3000 ms. Every test that drives a full run sits through about 13 seconds of waiting. The pauses are part of what the user sees, so I won't change their values or make them configurable at runtime. A command-line option or environment variable would let the shipped binary behave differently, and I don't want that.

Instead I'll scale the pauses by a compile-time percentage macro that defaults to 100 when it isn't defined, so the normal build yields the same values as now. A test-only target in app/CMakeLists.txt will define a smaller percentage. I'll keep the multiplication before the division so the integer math doesn't lose precision, and these small values can't overflow. A value of 0 just removes the waits. Tests that watch the pauses must still use the full build. A check should confirm that the default build keeps the original durations.